The answer tone does not always play cleanly. A device fed unevenly can drop to silence partway through the tone, and a tone started while the device buffer is full may wait behind old silence. The whole tone should be heard without gaps, and the test should prove it.

Today `feed()` writes as many frames as `bytesFree()` allows, so each tick leaves the device with nothing spare. If `play()` calls it when the buffer is full, it returns false, and `toneWritten` is never reported for that tone. A write shorter than requested is treated as the device going away. The sink is corked only after two buffers of silence. By then the buffer is still full of old silence, which the next tone has to wait behind.

My plan is to hold a few milliseconds of headroom while a tone plays, so the next tone's first samples go in at once. I'll track a pending unwritten tone, so `toneWritten` fires on whichever feed first writes it, rather than only from `play()`. Once a buffer of silence has been written, I'll stop writing, and cork the sink when it has nearly drained, so a new tone starts on an empty device. I'll treat only a negative write or an IOError as failure. The test should scan the first half second after onset in blocks of a two-hundredth of a second, requiring each block's peak-to-peak to exceed 0.002. That catches any starved gap in the first half second that covers a whole block.